In the piers page, with a "same for all" box checked, retyping the value a cell already holds still overwrites that column in every other row. The keystrokes on the way are copied, and nothing puts the rows back. An edit that ends with the cell as it began should leave the other rows and the sheet untouched, just as a click or Escape already does.

Today each CCellEdit step carries a `changed` flag: whether the cell's text differs from its text before that one step. CSameForAllCopy copies on any changed step. It keeps the column's texts in m_before only from the first copy, and restores them only on a cancel. Typing "10" into a cell that probably already holds "10" goes through "1" and then "10". Each step differs from the step before, so both are copied, and Return ends the edit with row 1 holding "10" instead of its "0". The per-step flag cannot tell that the edit as a whole left the cell unchanged.

So each step should carry its `before` text instead of a bool. The copier then needs the cell's text from when the whole edit began, with m_before taken at that point. On End it compares the final text with that starting text, and if they match it restores the other rows as Escape does. Keystrokes still copy live.

The existing test should cover this. After Escape, typing "10" into row 0's batter cell and pressing Return must leave row 1 at "0", keep `s.Current()` equal to `before`, and keep the error label hidden. The header comments also need updating, because "changes nothing" now includes the same text typed again.